The help window cannot print the guide, so users have no way to get a paper copy of it. Printing through the system's default printer is wanted. The test harness's launcher must still start the main dialog, with tests able to run with no printer or with a PDF file standing in.

Right now the test-harness entry point, runParlanza, builds dialogo from a clock, a seeded UniformRandom, SystemMessageBoxes, SystemBeeper and the binary directory. The help dialog, ayuda, is gaining printing, and its constructor will take a Printers reference. So dialogo's dependency bundle needs a printers slot, and every place that builds a dialogo has to fill it. For this launcher I include platform/LinePrinter.h, create a SystemPrinters next to the beeper, and pass its address between the beeper and the directory. The production main needs the same edit. I keep the printer behind an interface rather than having ayuda make a QPrinter itself. That lets tests swap in a FilePrinters, which hands back nothing when no path is set or a PDF-backed printer otherwise, and counts jobs.

In this launcher the real SystemPrinters is correct, because it mirrors the production wiring. Tests of printing should use the fake instead. One case is no default printer, where defaultPrinter returns null and printing must fail cleanly. The other is a PDF path, where exactly one job is recorded and the file holds the numbered lines.